The byte-for-byte round-trip tests for FCB1010 dumps only run when the shared fixtures folder with recorded dumps is present. Everywhere else they skip, so the dump codec's promise goes unchecked: unpacking a dump and packing it again should give the same bytes, including the bytes Vorn does not read. I want these tests to always exercise at least one dump, built in the test suite itself, and to keep using the recorded dumps when they are available. That way a regression in the codec or in open/save/send shows up on every machine and in CI.

Today the codec test reads every *.syx file in VORN_FIXTURES_DIR "/fcb1010-dumps". When that folder is missing or empty it calls GTEST_SKIP. The integration tests for open/save-as-sysex, received-dump-sent-back and SaveFile's byte-for-byte test guard themselves the same way. On a checkout without the shared fixtures, nothing checks that preset records, the channel block, the switch block and the kept bytes (tail, long run, gap, short run) come back where they came from. The skip hides that, and the coverage depends on the machine the tests run on.

My plan is a dump generated by test support code. It is a full kDumpSize image with known presets, channels and switches, and it carries data in the places Vorn does not read. Beside it goes a source list that always yields this generated dump, named "generated", plus each recorded dump when the folder exists. Every test loops over that list with SCOPED_TRACE(source.name.toStdString()), so the per-assertion `<< qPrintable(name)` suffixes can go. I prefer this to checking a binary .syx into the repo: the generator can be shaped on purpose, and the fixtures folder stays optional.

The codec test still has facts that only the recorded unit satisfies. The recorded unit has a specific first preset and a zeroed channel block. So I branch on the source name. For "generated" I compare the unpacked presets, channels and switches with the ones the generator used. For recorded dumps I keep the existing preset0 and zero-channel checks. The rest is shared and applies to both: the rebuild via build(m, raw[4]), the compare up to lastGroup + 4, the masked nibble at lastGroup + 7, the channel positions, the 2329..2351 range, the round trip of Memory, and the exact rebuild with Unread. The comment on EXPECT_NE(unread, fillers()) now speaks of the dump rather than the unit, since the generated one must also keep non-filler data there.

The generated dump is only useful if it would catch a kept byte being dropped and replaced by the filler. If a kept byte happened to equal the filler Vorn writes, that bug would pass silently. So I add a test on the generator itself. Every entry of kept.tail, kept.longRun, kept.shortRun and kept.gap must differ from Unread::fillers() at the same place. Also, every byte between the first and the last must stay below 0x80. A SysEx body byte at or above 0x80 would be a status byte, and the integration tests push this dump through the MIDI path. The loop bounds are 1 to kDumpSize - 1, which exempts the F0/F7 framing.

Other files need the same treatment. The dump-integrity tests drop kFixtures and recordedDumps(). They also can no longer hand a fixture path to the file dialog, because the generated dump has no file on disk. So they write source.bytes into the harness home as in.syx, open that, and compare the saved output with source.bytes. The received-dump test loads source.bytes into the fake FCB directly. SaveFile's test loses its two hard-coded file names and writes opened.syx the same way. Each loop asserts the size first, so a broken generator fails loudly instead of misindexing.

What the tests should pin down: the generated source is always present, so none of these tests skip any more. Its unpacked memory equals what it was built from. Its full rebuild with kept bytes is exact, and its kept bytes are all distinguishable from fillers. The recorded dumps, when present, go through the same checks as before.